Every repaint of the main window composes into a private full-size image that the window keeps, then copies that image to the screen. The window already has its own back buffer, so this costs an extra copy and holds an extra frame in memory. Redraws should go straight to the window, and the full-repaint benchmark should keep measuring drawing alone.

Today `paintEvent` calls `Compose(region)`, which draws into the member `frame_`. That call rebuilds `frame_` with `MakeFrame`, and widens the region to the whole rect, whenever its layout size or device pixel ratio no longer matches. Then `paintEvent` opens a painter on the widget and draws `frame_` onto it. The widget's back buffer already gives one-piece updates, so the private image is only overhead. I'll have `Compose` take the caller's `QPainter` and region, and `paintEvent` will pass a painter on `this`. The size and ratio bookkeeping goes away along with `frame_`, the `frame()` accessor, and its setup in `OnInitDialog`. The window's fixed size then comes from the skin file's header size rather than the loaded background picture. A public `Compose()` that returns a freshly composed `QImage` keeps full-frame inspection possible.

The benchmark currently calls the void `Compose()`. If it called the new image-returning `Compose()`, every iteration would also allocate a frame and set up a painter. Instead it should build the frame once with `MakeFrame` at the widget's size and ratio, open one `QPainter` on it, and call `Compose(p, QRegion(rect()))` in the loop. That keeps the measurement on drawing only, and it needs the `<QPainter>` include. Tests should still check that `composeCount` rises once per compose, and that the returned image has the widget's size and device pixel ratio.